Every command handler that talks to the CAD host repeats the same few lines: connect to the application, bail out if that fails, fetch the active drawing, bail out again. The copies have already drifted apart in shape. We want one consistent way for a command to reach the current drawing, so each handler stays short and behaves the same when the host or the drawing is missing.

Right now several handlers, including changejmd3d_Click, checkjmdfang_Click and jmdclosecheck_Click here, call ConnectToAutoCAD, return if the Application pointer is null, then call cad::activeDocument and return if the Document is null. Elsewhere the same step is written as a ternary, or the two checks are merged. Some handlers also need the Application afterwards, for selectTextsOnScreen or app->activate. So a helper that only returns the Document is not enough. I'll add ConnectToDrawing(ctx, app, steps, failure). It forwards steps and failure to ConnectToAutoCAD, stores the Application through an out-reference, and returns activeDocument or null. Returning a pair would make every call site destructure it, and the out-parameter keeps the diffs small.

For these three functions behaviour stays the same: a null app still gives a null doc and an early return. Callers that test !app rather than !doc, such as checkpolylineclose_Click, tongjizhongdidao_Click and tumiankongzidiancg_Click, must keep that test, because their null-doc path differs. A test should pin down that a failed connection returns null with app null, and that a connected host with no open drawing returns null with app set.